The memory fixture and the roster fixture both describe the game's unit records, and each keeps its own idea of the unit record size. A test that includes both fixtures should build cleanly. There should be one agreed size, so the two fixtures cannot drift apart.

Today this fixture header defines FIXTURE_UNIT_SIZE as 72 next to the player and faction unit counts. The roster fixture probably defines the same constant. A translation unit that includes both would then see two definitions of one name, which is a redefinition error, or at best two values that can silently diverge. I could rename one copy or guard it. Instead I include roster_fixture.h here and drop the local constant, so the roster fixture owns the size and this file uses it. I keep a note in the comment saying where the size now lives. I still need to check that the roster fixture's value is also 72, and that it does not include this header back, which would create a cycle.

Pulling the roster fixture into this header probably brings more names into every test that uses it. Short file-local names like MAP_W/MAP_H, SENTINEL and W/H could then clash, so I rename them to CORE_MAP_W/CORE_MAP_H, UNDRAWN and POPUP_W/POPUP_H. A test should include both fixtures in one file and build. It should also check that unit records laid out through this fixture still match the roster's size.